The check that flags button captions which do not fit treats every tool button as a picture button. It reserves room for a picture under which the caption sits. A text-only tool button with no picture, such as the new Analysis button on the results form, is therefore measured against far too little height and flagged wrongly. Text-only buttons should be judged by the room they actually have.

In unfitTexts, the QToolButton branch measures the caption with the metrics, using the mnemonic flag. It checks that against the button size minus 8 wide and 36 high. The 36 is room kept for the picture above a one-line caption. The results form is getting a text-only tool button: ToolButtonTextOnly with no icon, placed in a box only 420 twips tall. Taking 36 pixels off its height would leave almost nothing, so its caption would always be reported as not fitting, even though nothing takes that space.

I want to keep the same branch but decide per button whether a picture is present. That is true when the style is not ToolButtonTextOnly and the icon is not null. Only then do I subtract 36; otherwise I subtract 4, which accounts just for the raised edge. Both conditions matter: a text-only style hides any icon it has, and a non-text-only style with a null icon shows no picture either. A test should pin both cases. One is a text-only button whose caption fits its box once the edge is taken off. The other is a picture button of the same size, where the caption is still flagged.